The package tool accepts trees whose file names the updater will refuse later, when the update is applied. These include the updater's own names (its journal, its backup folder, and the names it puts beside a destination) and a file named as another's with "Temp" appended. Such names should be refused when the package is built, naming the file.

Today CompareTrees refuses names the manifest cannot carry. That covers non-printable or Windows-forbidden characters, device names, trailing dots or blanks, and a Dest over 253 characters. It also refuses case clashes and structural changes. It knows nothing of the updater's rules, so a tree holding "Readme.txt~old" or "Backup\Log.txt" builds cleanly and fails later, on the user's machine. I want the tool's Dest check to call the updater's own qz::CheckDest from apply/dest_rules.h, so both sides share one rule instead of a copy that can drift.

The "Temp" clash cannot be judged one file at a time. A patch writes "<dest>Temp" and its rollback removes it. So I check each whole tree, across all sections at once, because section folders come from the registry and may be one folder. I check both trees, so a file that does not change is still caught. I update the header comment on CompareTrees to list these refusals. Tests should cover a "~old" neighbour, a file in the backup folder, and a Temp clash across sections, naming both files.